When the RTC's saved state is loaded, the time the program spends starting up is counted twice: once in the gap since the last save and again by the chip's own clock. The saved time stamp and the chip's count at saving are also taken at different moments. Each restart therefore pushes the RTC a little ahead of real time. Loading and saving should each capture the chip's count and the host's wall-clock time at one moment, so the emulated RTC stays exact across restarts. Tests also need to control the wall clock to check this.

Today the constructor builds the RTC chip first, which probably sets its last-sync point on the SimClock at that time. Then, after reading the state file, it computes the gap as HostWallClockMicros() minus savedAtHostMicros. The stretch between building the chip and reading the wall clock ends up in both places: the gap, which the crystal then advances over, and the chip's next Sync from its old sync point. SaveState has the same mismatch the other way round. It syncs and snapshots the chip first and only then stamps the wall clock, so the chip's count and the stamp belong to different instants.

My fix is to tie the two clocks to one moment at both ends. At loading, I read the wall clock to end the gap and then immediately reset the chip's sync point to the current SimClock reading, using a small CountFromNow on RtcChip. Everything before that moment goes through the gap, and everything after goes through Sync. Subtracting the load time from the gap would be the other option, but it would need a measured duration and would still race. In SaveState I take the stamp first and then call Sync and Snapshot, the same order as at loading. To make this testable, the wall clock has to come from ChipsConfig as a std::function. It falls back to HostWallClockMicros when the function is empty, and Impl stores it before anything reads it.

The test should use a SimClock that steps 5 ms on every reading, with a wall clock that moves in step with it. That makes any extra reading show up as a visible error. After saving, the chip's registers and subsecond count, minus the starting time, must equal the saved stamp minus the earlier save time, exactly.